Text size limits are scattered across several headers, and there are three separate ways of cutting text to a byte limit that can disagree. Settings and tray code pull in the whole SNMP header just to get one constant. I want one shared home for these limits and one cutting rule everywhere.

Right now this header defines kMaxText and declares CopyText, which keeps the first kMaxText bytes. The connection code has its own private Cut that does the same thing. Meanwhile, the label code's CutText backs off over UTF-8 continuation bytes so a character is not split. Settings and tray code include the whole SNMP header only to read a password with kMaxText + 1.

I'll move kMaxText, the text buffer size and the tip limit into a small limits header, and include that here instead. I'll drop CopyText and Cut and have callers assign the result of the string_view CutText. That cutter probably does the UTF-8 back-off, so a cut host, community or OID may come out a few bytes shorter than kMaxText. SetHost and SetCommunity must compare the cut view before assigning.

Tests should pin the kMaxText cut for plain ASCII, a multibyte character that straddles the limit, and that resetting to an unchanged over-long host does not reopen.